The window tests that drive the updater page's RESTORE carry their own copy of the shared setup. Each such test class repeats the same rig members and the same open, per-case and close steps, and even its own dated-path helper. The failure cases (a refusal, silence or an unplugged instrument, answers that fit no preset, a last batch that cannot be written) exist only here, although the editor page's SEND behaves the same way in each of them. Move the failure cases into the SEND tests, run once per page there, so they no longer have to be kept in step by hand. The RESTORE tests should keep only what is RESTORE's own.

At the moment test_restore is a plain QObject that owns an instrument_and_window rig and aliases device and window out of it. It defines its own ui() and notification() and runs flavour_fixture::open, begin_updater_case with small_presets("INSTRUMENT"), end_updater_case and rig.close from its initTestCase, init, cleanup and cleanupTestCase slots. It also has a local dated() that joins the datesaves folder and a name, and it calls flavour_fixture::expect_port_choice every time it presses a button. test_send, test_backup and test_window_events repeat the same rig-and-accessor lines, which is why this setup should live in one shared base.

I am going to derive test_restore from window_test_base. I construct the base with lifetime::shared, true and "INSTRUMENT", which probably means one window for the whole class, the updater page and presets named INSTRUMENT. That lets me drop the init and cleanup slots and the local ui() and notification() accessors. expect_port_choice is then called unqualified through the base, and dated comes from flavour_fixture through a using-declaration. I still need to check that the base's per-case setup matches what begin_updater_case and end_updater_case did before. Otherwise cases such as the_newest_backup_data or the too-few and too-many questions could start from a different state.

The four failure tests (refused, silent, answers_that_fit_no_preset_fail_the_restore and last_batch_not_written) move out of this file. test_send is gaining a page column with start_on, expect_start, press and a page-aware ends_with, so the same rows run against SEND and RESTORE and there is one table per behaviour instead of two copies that can drift. The alternative is to keep both copies and share only helpers. I reject it because the expected outcomes, such as the RESTORE TERMINATED and SEND FAILED notifications and the message counts, are what drift, not the setup. I have to carry every row over, including the first and the 38th refusal, the silent and unplugged cases, and all six unexpected-answer and cut-short scripts with their sent counts. last_batch_folder, all_imports and send_timer stay here because other remaining cases still use them.

another_pages_answers_are_not_the_restores currently fakes the editor page's wait through access::await and access::awaited. If those are being replaced by the transfer_session that test_window_events now refers to, this test has to build the same state through the session instead. It calls begin(transfer::send), then sent_preset with the reader's current read count, and afterwards checks that running() is still send and waits_for() is still preset_import.

That test has one edge case. The session is begun by hand, so it has to be ended by hand too. I call session.end() after disconnect_action so the shared window does not carry a running send into the next case. This matters because the window has a shared lifetime.

The header comment should say that this file no longer covers failures, and that those cases, along with what RESTORE shares with SEND, are tested with the SEND cases. What the remaining tests must still pin down is unchanged: which set is sent, the questions, the last sent batch, the information box, and that an acknowledgement meant for the other page sends nothing and ends nothing.